Several sources, the polyline tests among them, do not match what the project's configured formatter produces. Some lines run past the column limit, trailing comments in neighbouring lines are misaligned, a test-helper header has a stray blank line, and the backslashes of a macro's continuation lines are padded unevenly. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace noise and makes a format check fail. I want these files to be exactly what the formatter emits, with no change to what any test builds, checks or is named.

Everything here is layout. In the test file the `ShapeRows` table packs each `TShapeCase` except `Line` onto two or three long lines with the lambda inlined. The `DistPointCases` instantiation starts its `TDistCase` values on the same line as `::testing::Values(`. Three `for` loops put a long `segs.push_back` or `EXPECT_PT_NEAR` call on the loop line. The `MakePline` call in the concave-outline test wraps its last arguments onto a second line. Several runs of trailing comments are aligned one or two columns off from what the formatter computes. None of this changes what the code does, but the formatter disagrees with it.

I fix it by running the formatter with the project's existing configuration and accepting its output as is. The table invites two other options: compacting the rows by hand, or fencing the table with clang-format off/on markers so its dense shape survives. I reject both. Hand layout drifts again the next time someone edits a row. Exemption markers mean the table is never checked, and they set a precedent for opting out. One layout that the tool owns is worth the taller table.

The result is most visible in `ShapeRows`. Once a lambda body has to break over several lines, the formatter places every remaining initializer of that row on its own line. The flat fields (sizes, flags, length, the bounding-box points, the middle point, the circle flag, centre and radius) each get a line. I check that the order and values of each row are unchanged, because a transposed field would still compile and would quietly test something else. The `Line` row already had its lambda broken out; it only loses its packed tail. The long `for` bodies move to an indented next line without braces, which keeps them single statements. The comments after `PointInside` and `ArcToLine`, and those on the `half`/`along` lines, shift by a column to line up with their neighbours. That includes the one after `Adr one = EnPline.ArcToLine(circle, 5000)`.

The other files need the same treatment, or a format check still fails. In the polyline implementation, the conditional that computes `head` in `BreakPlineOnPoint` gets rewrapped. In the test-helper header, the `MakePolygon` call inside `MakeSquare` wraps its final argument. The stray blank line after that function goes. The backslashes of `EXPECT_PT_NEAR` move in so they align one column past its longest line. Changing a macro's whitespace is harmless as long as every line still ends in a backslash, so I confirm that. There may be other files in the project with the same drift. I should run the formatter across the tree rather than only on the files I already know about.

Edge cases are few, since tokens do not change. One is the `ClosedTwoArcs` lambda, whose `MakePline` call with the trailing `1` now sits alone inside the lambda body. I check that the argument list is intact. Another is the `C` outline's arc angles of `3 * Pi / 2` and `-3 * Pi / 2`. They move to a new line, and I check that neither sign was touched.

Nothing new needs a test. The existing suite is the check: every test, including the parameterised `Pline/ShapeCases` and `Pline/DistPointCases` instances, should build and pass with the same generated names. Rerunning the formatter over the touched files should then produce no further edits. That second run is what pins the layout down.